The server-tree merge benchmark only measures 64 servers, far fewer than one discovery pass can hold, so it says nothing about how the console behaves on a large segment. It also says nothing about the first merge after start-up, when every server is new. I want the steady-state merge measured at 1024 servers and listed nodes, and the first merge into an empty tree measured too. The benchmark should also build and run against the current local-address table interface, the test-support fake network, and the discovered-server address field.

Today the benchmark builds two lists of 64 discovered servers. Each list is the other with server 5's firmware changed, server 9 gone and server 64 new. It merges them in turn through UpdateServerTree on an offscreen main window, so each iteration merges one small difference. At that size the cost of a merge is hidden. A real discovery pass can list 1024 servers, and that is the size I want timed. The first pass is the other case worth measuring: every node is new and the tree is probably sorted after each one is added, so it can cost far more than a steady-state merge.

Raising kServers to 1024 breaks how Server(n) builds its fake boards. The address is "10.1.0." or "10.2.0." plus 10+n, which stops being a valid octet once n gets past 245. The MAC's last byte is a plain cast of n, so it wraps at 256 and gives duplicate MACs, and so duplicate ids from ServerIdFromMac. I spread the addresses over third octets of n/200 with a last octet of 10 + n%200. I put n/256 and n%256 into the last two MAC bytes. The new server 1024 then lands on 10.1.5.34 with a distinct MAC. Even servers still sit under 10.1 and odd ones under 10.2. To keep "every other server on this PC's subnet" true across several third octets, the local mask becomes 255.255.0.0 around 10.1.0.5. The discovered server now carries a numeric Address as well as IpText, so I fill it from ParseIpv4 of the same text, as the test fixture's Found does.

The local address tables are no longer written in place. The tests now fill a LocalAddressTable for addresses and one for masks and publish them into LocalIpTable and LocalMaskTable. The benchmark's setup follows the same pattern under ServerListMutex and still stores LocalAddressCount. The fake network header has moved under tests/support, so the include follows it.

For the second benchmark I need the same window and the same swap-merge-swap-back step. Only one QApplication can exist per process, so the static BenchProgram moves into a small Form() accessor that both benchmarks share. The merge lambda becomes a free Merge(form, list), which puts a list into ServerInfoList under the mutex, runs UpdateServerTree, and hands the previous list back. Keeping it in one place keeps the two benchmarks honest about measuring the same operation. A fixture class would be heavier than the situation needs.

The adding benchmark builds a full list of 1024 servers and an empty one. Each iteration merges the empty list with timing paused, to clear the discovered nodes. It then times the merge of the full list. A first merge at this size is expensive, so I report milliseconds and fix the iterations at five rather than letting the library pick a count. The benchmark passes the merge result to DoNotOptimize. It keeps the top-level count after each iteration and reports an error if that count is not 1024. A change that silently dropped nodes would otherwise look fast.

The steady-state check keeps its form, with 1024 in place of 64 in both the count and the message. The test side changes alongside. Its local-subnet cases now go through the shared SetLocalAddresses helper and pass a parsed address to IsInLocalSubnet. A new merge test pins down that nodes added together end up in the order a sort after each one would give, including ties and updates after the last new node. That matters if the first-pass cost is ever cut by sorting new nodes together.